The web export makes menus that are hard to use on real sites. Caption slugs drop letters such as "ﬁ", "œ", "Ł", "đ", "ẞ" instead of spelling them out. Users cannot choose a button's file name. File names with "#", "?", "%" or spaces break the CSS and HTML links. The sprite page is not made of real, focusable buttons with pressed and disabled states. We want readable names, names users can set per caption line, links that always resolve, accessible buttons, optional live HTML text instead of baked-in captions, and WebP copies next to the PNGs.

Today the tests expect a small web export. Slugs fold some accents but have no rule for ligatures or letters like "Ł", "đ", dotless "ı", "Ș" or "ẞ". uniqueCaptionNames only derives names from the caption text. spriteCss writes an inline-block rule per class that sets background-position rows for hover and active. The page labels each button with aria-label. SpriteSheet is built as an aggregate of buttons (name, caption, file, width and height), a state count and a maximum scale. I am extending the behaviour and need the tests to pin it down before I touch the code.

For names, I want slugs to spell letters out: "ﬁle œuvre Łódź đak ıi" becomes "file-oeuvre-lodz-dak-ii" and "Și ẞ" becomes "si-ss". Broken UTF-8 bytes should act as separators, not vanish, so "a\xFFb\xE2\x82" gives "a-b". A caption line may carry its own name after a tab. That name is kept as it is, and derived names step aside for it, so "Home" becomes "home-2" when another line claims "home". Two lines claiming the same name, compared without case, must throw invalid_argument. So must an own name with no letter or digit. The caption file check should give line-numbered messages for more than one tab and for a name with no letter or digit. Names are capped at 40 characters. Two captions that share a 39-character prefix must still give distinct names, and cssClassName must not cut "menu-" plus such a name any shorter, or two files would share one class. The test checks that the set of class names is as large as the set of names.

File names go into url() and href, so they need percent-escaping. The escaping must cover '#', '?', '%', space, both quotes, parentheses, ':' and backslash, and each UTF-8 byte. '_', '~', '@', '.' and '-' stay as they are. I check the escaping on its own and through spriteCss and spritePage with "nav#1".

The sprite CSS moves to a real button sized to the caption box. That box is a new field holding x, y, width and height. The full picture sits behind a ::before pseudo-element that is offset by the box origin. It has z-index -1 and takes no pointer events, so the hit area is the box and not the glow around it. A --sprite-y variable lets several buttons share one sheet. The rows move on :hover, on :active and on a "pressed" class. :focus-visible gets an outline. :disabled and aria-disabled="true" show the normal row at opacity 0.5. With no WebP copies the CSS must not mention webp. The page emits <button type="button"> elements with escaped aria-label, includes a disabled example, and uses no title attribute. The two-state case must keep :active rows and drop :hover and image-set.

WebP needs its own codec test. Lossless must give back every pixel, including colour under zero alpha. Lossy at 85 must keep alpha exactly and keep the mean colour error under 6. Malformed input must throw runtime_error. WebExportRun gains a fourth member, so the existing brace initialiser needs an extra {}.

With live text, one sprite is drawn without a caption, and the design's text settings become CSS. That covers a quoted, escaped font family with fallbacks, a pixel size, the weight, per-state colour and text-shadow, and padding that moves the text centre. A centre of 46 in an 80 px box needs 12 px of left padding. Two buttons sharing a class must produce one rule set, and the caption appears as the button's text.